Every wrapped call in the fault-injection shim (open and its three variants, write, fsync/syncfs, close, rename, stat) repeats the same block: count the call, format a trace detail into a fixed buffer, print the trace, then set errno and return -1 if a fault is chosen. The four open entry points are also near copies of each other. The repetition makes adding or changing a wrapped call error-prone. Reduce each wrapper to its specific part while keeping injected failures, errno values, trace lines and real-call behaviour exactly as they are now.

Today each wrapper does the same dance by hand. It declares an ordinal, calls Check with the call kind, declares a local detail buffer (1100, 64 or 32 bytes depending on the wrapper), snprintf's a call-specific detail into it, passes that to Trace, and then, if a Fault came back, stores f->error in errno and returns -1. Trace itself begins by bailing out when tracing is off or the ordinal is zero, so every wrapper formats its detail string on every call even though it is only printed when tracing.

I want one helper that takes the call kind plus a printf-style format and arguments, runs Check, and only when trace is on and the ordinal is non-zero does the vsnprintf into a detail buffer and calls Trace. It returns the fault or NULL. The guard moves from Trace into this helper, and Trace becomes a plain formatter and writer. A second tiny helper sets errno from the fault and returns -1, so most wrappers become a single expression such as "fault ? fail : real call". A side benefit is that untraced runs no longer pay for formatting the detail.

I prefer a variadic helper over having each wrapper keep its own buffer and pass a finished string, because the buffer sizes drift and the snprintf/Trace pair is exactly what is duplicated. One 1100-byte buffer inside the helper covers all current details, the longest being rename's two paths, which the 1100-byte buffer used today also truncated; the 1200-byte line in Trace stays as it is. va_list is already used in this file for the open mode, so the stdarg machinery is available.

Not every wrapper fits the same mold, and I have to keep the differences. close must still call the real close before reporting an injected failure, because the descriptor is gone either way; I keep that order and note why. write keeps its own switch on f->action, since its faults are not only errno, so it only uses the counting/tracing helper. SyncCommon still resolves its real function with Next before checking. StatFault still returns 0 on pass.

The four open entry points differ only in name and in whether a directory descriptor precedes the path. The mode is variadic and cannot be forwarded from one variadic function to another, so each entry point must read its own with ModeArg. A macro that takes the name, the dirfd expression and an optional leading parameter generates all four; stringizing the name keeps the exact strings OpenCommon relies on, including its strncmp against "openat" to decide whether to use the plain or the at-style real function. Passing an empty trailing macro argument for open and open64 is fine in the C standard the project probably uses, but it is worth confirming the build flags do not warn on it.

A test should pin down that trace lines keep the same shape ("trace: name ordinal detail -> pass/fault text") for each call kind, that no trace output appears when tracing is off or before arming, that injected faults still yield -1 with the configured errno for open, openat, fsync, syncfs, rename and stat, that an injected close fault still leaves the descriptor closed, that write's partial actions are unchanged, and that open with O_CREAT through each of the four names still creates the file with the requested mode.